S_ListingStrToVect has no limit today. A listing such as "0-2147483647" makes it try to append billions of integers, exhausting memory or stalling. One call should append a bounded number of integers. A listing that would go past the bound should fail the way a malformed piece already fails, keeping what came before it. The header should document the bound.

Right now S_ListingStrToVect splits the string on the separator and handles each piece. A plain integer gets pushed. A hyphenated piece gets expanded from min to max with a 64-bit counter, so a range ending at INT_MAX does not wrap. Nothing bounds the size of a range, so one short piece can ask for about four billion push_backs. The fix is to count what one call has appended and to declare the cap next to the function in the header, where callers and tests can see it. I want the check made before anything is pushed. For a range that means working out hi - lo + 1 in long long and refusing the whole piece if it would pass the cap, rather than checking inside the loop and leaving a half-filled range. A piece past the cap counts as bad: the call returns false and keeps earlier pieces, which matches the existing contract.

Edge cases for the tests. Exactly the cap succeeds, both "0-999999" and its reverse. One more fails and appends nothing. A leading empty piece plus a huge range appends nothing. A single integer after a full cap fails while the earlier integers stay. A two-element range at INT_MAX still works. Values already in the output vector must survive each call.